The page request and the picture request each define their own redirect limit. One is a `long` and one is an `int`, and both happen to be 20. Nothing ties them together, so one can drift from the other without anyone noticing. Both requests should follow the same number of redirects, set in one place with its reason written down next to it.

In this file, `run_page_request` passes a file-local `constexpr long max_redirects = 20` to `CURLOPT_MAXREDIRS`. The file that handles picture transfers keeps its own `constexpr int max_redirects = 20`. The shared header already holds the request limits such as `PageRequestLimits`, so the single value belongs there, as an `int` in the velmora namespace. The comment beside it explains why: a longer chain is a loop, and twenty is what browsers allow. I could have put it inside the limits struct as a per-request field. But it is a fixed policy, the same for both requests and not something callers tune, so a plain constant fits better.

Since the shared constant is an `int`, the call to `curl_easy_setopt` needs a `static_cast<long>`. That option is variadic and reads a long, so passing an `int` would be wrong on platforms where the two differ in size. Both local definitions must go, otherwise they would shadow or clash with the shared one. The other file's use of it probably needs the same check. A test should pin that a chain of 20 redirects is followed and the 21st is not, for both the page request and the picture request.